When an encrypted stored entry has a packed size that is not covered by the long-block flag, that size can claim billions of bytes beyond the end of the archive. Extraction should refuse such an entry with a clear log line before it allocates any output for it.

Today outputCapacity only compares UnpSize with PackSize. For a decrypting stored entry it sizes the buffer as roundUp16(PackSize), and unstoreFile reads that many bytes. For a block without the long-block flag, the chain walk never adds PackSize to the block position. So the chain's own check against the archive size has never tested it, and a claim such as 0xFFFFFF9E leads to a large calloc. I'll pass ArchiveState into outputCapacity. It will compare PackSize with archiveSize minus (curBlockPos + HeadSize), log "File claims %u packed bytes but the archive holds only %lld more: refused", and clamp a negative remainder to 0 in the log. Because the check runs before the method branch, packed methods get it too.

Decrypting stored capacity should also follow UnpSize rounded up to 16, not PackSize, since the padding past UnpSize is never needed. Reads should then stop at min(capacity, PackSize). The test builder needs a packSize override. The test should run both 0x30 and 0x33 with flags 0x0004 and a password, and expect result 0 and the exact refusal message with 9 bytes remaining.